The C++ sources do not match what the project's formatter now produces. Some lines run past the column limit, and some wrapping no longer matches the configured style. A format check over the tree should pass cleanly. No behaviour should change.

In this file, resolve_cli_path has a one-statement body spread over three lines. console_command's parameter list breaks right after the opening parenthesis and packs three parameters onto one continuation line. The formatter, probably run with an updated configuration, wants two things. A short function body like resolve_cli_path's sits on a single line. Parameters wrap with alignment to the opening parenthesis. The declaration of console_command in its header has the same layout and needs the same reflow, including its default add_env argument. Other sources also have lines that are now too long, such as call sites, test expectations and long string concatenations, so the whole tree should be reformatted together rather than file by file.

I am only re-running the formatter, not hand-editing layout, so everything stays consistent and reproducible. Nothing semantic may move. Signatures, default arguments, string literals and message text such as "ORVIK_TI_CLI missing: " must stay byte-for-byte the same. The existing tests, including the summary job expectations on exact error text, should pass unchanged. A formatting check in CI would pin this down.